The control panel is too tangled with the rest of the program. It reaches into the application layer for its menu bar and shared state. It carries the custom-tint swatch widget inside its own source. It hard-codes the warm gray that a Shift-click on the swatch restores, apart from the other first-launch defaults. As a result, the panel cannot be built or tested without the app's menu bar, and the default tint can drift out of step with the settings defaults. The panel should only say which command it offers. Its behaviour must not change: the swatch, Shift-click, colour picker and Print Help all work as before.

Window1 is the panel. Right now it includes the app's menu bar header. In AddMenuHandlers it takes a MenuBar1 reference, tells it to show itself on the panel, and registers the "FilePrintHelp" handler with addWindowHandler. So the panel knows the app's menu bar type and also decides when the bar is attached to it. It also defines the Swatch class in its own file: a QFrame that paints its fill with a one-pixel black border and emits mouseDown and mouseUp. A release counts only after a press the swatch accepted. Finally, Sample_MouseUp writes RGB(125, 125, 93) straight into m_module1.c1 when Shift is held. The same warm gray is, in effect, a first-launch default that belongs with the others in the shared state.

To cut the dependency on the menu bar, I would rather hand the panel a small callback than an abstract menu interface. The panel only ever needs one thing: to pair a window, a command name and a bool-returning handler. A std::function alias declared on Window1 says exactly that. App can pass a lambda that forwards to MenuBar1::addWindowHandler. Attaching the bar with showOn moves to App::start, just before the bind. The order matters because the bar has to be on the panel before its items are bound. I'll also drop the leading underscore from _FilePrintHelp_Action, so both the member and the shared routine it calls read as ordinary names. The include changes from the help window header to one for the shared print-help routine, since the panel needs only that routine and not the help window.

Swatch moves out whole into its own panel header and source. Window1's header includes it, and the QPainter include and the QColor helper leave this file with it. The paint and press/release logic must move verbatim. The m_pressed guard in particular must stay, so that a release arriving without an accepted press still emits nothing. Window1 keeps wiring the swatch's signals as it does now.

The shared state header is moving to a core location, and it gains the first-launch defaults. One of them, the warm gray, is exactly the value the panel hard-codes, so Sample_MouseUp should use that named default. The comment already notes that the tint layer is not redrawn there, and that stays true.

At the same time, the platform services are no longer reached through pointers. The keyboard, dialogs and screens calls switch from arrow to member access. The same goes for App's use of screens, and App no longer dereferences browser. These members are probably now held by reference or by value inside Platform, and I need to check every other caller for the same change. The overlay and tint-layer includes move to the new overlay header names as well. Anything else that still includes the old tint-layer or app-state headers needs a look.

Tests should pin down several things. AddMenuHandlers must invoke the bind callback with the panel itself and the name "FilePrintHelp", and the handler it passes must reach the print-help routine. A Shift-click release must set c1 to the default custom tint and refresh the swatch fill. A non-Shift release must go through the colour dialog with the title "Select a Color". The swatch must emit mouseUp only after a mouseDown. App should still show the menu bar on the panel before binding, so Print Help appears and works on the panel as it did.